When a user hand-edits the settings file and puts comment lines after the last section, like "; closing remark" or "# and another", saving from the settings dialog must keep them unchanged. They also need to survive a second save. Users expect all their own edits to be kept.

The round-trip test UserEditedFileKeepsEverythingElse already checks that a hand-edited file keeps its odd spacing, its ordering and a Unicode key under [Zeta]. The dialog only changes the values it owns, such as the popup colour. The test's file stops right after the last key-value pair, so it never covers anything that follows the final entry. A blank line followed by ';' and '#' comments at the end of the file is a likely spot for the writer to drop text or move it. That could happen if trailing non-key lines are gathered as the lead-in to a section that never comes, or if they are tied to a key. The writer probably needs a look to make sure such trailing text is kept and written back verbatim.

I'll extend the existing fixture rather than add a new test. That way the same edit and the check that a second run changes nothing also cover the tail. The expected output must end with the same blank line and both comment lines, byte for byte, after the edited [Zeta] section. The idempotence check then makes sure the tail doesn't grow or move when the file is saved again.